The preferences window opens wherever the window manager decides, often in a screen corner, and it can end up partly off-screen once a taller pane is selected. The General pane also truncates "Remove blank lines from merged text" at the window's width. The window should open centred on the screen, fully visible, and every pane's labels and buttons should show their whole text.

Right now showWindow selects the first pane in display order when none is selected, then shows, raises and activates the window. It never sets a position, so placement is left to the window manager. I want the first showing to centre the window horizontally on the screen of the window in front, falling back to the primary screen, and to sit a third of the way down the free height rather than half. That leaves room for taller panes. I clamp the top offset at zero. A _placed flag makes sure later showings keep wherever the user moved it. In the General pane, the blank-lines checkbox sits in the field column next to an empty label, which cuts its text. Putting it across the whole row with addRow(widget) fixes that.

The existing test checks order, title and width 420. I'll extend it to require three things: the window's centre x is within a few pixels of the available geometry's centre, the window lies fully inside that geometry, and, for every pane, each button or label with text is at least as wide as its sizeHint after activating the layout. That last check catches this truncation and any future one.